A sensor register write goes out in two steps: first the register address, then the value. If the address step fails, because no port is open or the write does not go through (for example when the output queue is full), the value is still sent in a later cycle on its own. The device then writes that value into whichever register it was given last, which corrupts an unrelated register. In that case the whole write should be dropped and the log should say so. Pressing send again should then send address and value together.

Today `SendSensor` runs the register write as a small state machine. In the address step it builds the 'E' command, hands it to `SendSensorStep` and clears `bSendSensorAddress` whatever happened. `SendSensorStep` only clears `f_Acknowledge` when `fdSerial` is non-zero and `CommandToSend()` succeeds, and it returns nothing. So a failed address step leaves `bSendSensorValue` set, and the next cycle sends the 'F' value alone. The existing test `failedWriteLeavesChannelOpen` actually pins this behaviour. For the sensor rows it expects the second command to be "!F0042" right after the address "!E0005" failed. That expectation is the bug written down as a requirement.

The cause is that the caller never learns whether the address went out. I plan to make `SendSensorStep` return true only when the step went out whole and now waits for its acknowledgement. When the address step returns false, a drop routine clears both `bSendSensorValue` and `bSendSensorCommand` and logs "Sensor write to address N dropped: address not sent". I considered retrying the address by leaving `bSendSensorAddress` set. But requests are already consumed while no port is open, so dropping matches that convention. A write left pending indefinitely would also be sent at some unpredictable later moment, which is worse than a clear log line and a second press. Logging the failure while still sending the value would leave the register corruption in place, so that is not an option.

The tests need to change in this file. `noPortDropsRequests` used to expect an empty program log. Now the sensor press must leave exactly one dropped line, for address 1. After `attach` the log has to be cleared before checking that nothing is sent once the port returns. In `failedWriteLeavesChannelOpen`, the sensor rows now expect the dropped line for address 5 to follow the sent and not-sent lines. The later command is then the proxy "!2wxyz" in every row, so I type and press it unconditionally rather than only for non-sensor rows. A small `DroppedLine` helper keeps the expected text in one place. It must match the qDebug output exactly, spacing included.

I also want a dedicated test, `sensorValueNeverWithoutAddress`, with two rows. In the first, `fdSerial` is zero during the address cycle. In the second, output on the pty is stopped with `tcflow(TCOOFF)`, so the write fails with EAGAIN the way it does when the queue is full. In both rows the port works again from the next cycle on. That is the dangerous situation, because the value would go out alone if it were still pending. The test must show that the device received no bytes at all over four cycles.

The expected log differs between the rows. With no port there is only the dropped line for address 7. With stopped output there is first the sent line for "!E0007", then the not-sent line giving `strerror(EAGAIN)`, then the dropped line. The final part presses send again and runs a two-step conversation. The device must then receive "!E0007!F0042" in 12 bytes, which shows the write goes out whole once the port is usable.

One edge case: the drop runs only on the address step. A failed value step after a successful address leaves nothing half-applied in a different register, so it keeps its existing reporting. The header declaration of `SendSensorStep` needs its return type changed, and the new drop method needs declaring, which I still have to check there.